When another user replaces a file they could not give back its owner and group, the new file lands in their own group. Its permissions are then narrowed so that its group gets no more than the old file gave everyone. But members of the old file's group now count as everyone too, so a mode like 0604 hands them read access they never had. Replacing a file should never widen anyone's access.

Separately, the temporary file's name is cut to fit beside its suffix. When the name holds bytes that are not UTF-8, the cut steps back far further than it needs to. It should stop only at a real character that crosses the cut.

Today `withoutGroupRightsBeyondOthers` runs when neither fchown succeeds. It keeps the owner bits and the others bits as they are, and lowers the group bits to group AND others. That protects this user's own group. It misses that the old group's members, once the file changes group, fall under "others". If the old file gave others more than it gave its group, as in 0604, those members gain access. The rule I want is symmetric: group and others both become the intersection of the old group and old others bits, and the owner bits are kept. Special bits are dropped, unlike before. So 0604 becomes 0600 and 0664 becomes 0644. I rename the function to say it limits both classes, and update the one call in the TemporaryFile constructor.

For the name, `temporaryName` steps back from `room` while the byte at the cut is a continuation byte (top bits 10). A name of "ab" followed by stray 0x80 bytes walks all the way back and keeps only "a". The cut should step back only over a character whose lead byte starts a sequence that runs across the cut. A stray continuation byte that belongs to no character should be cut where it falls. I move this into a helper, `characterCut` in `render/utf8_text.h`, that returns the cut position, and I call `resize` on its result. I assume it returns the whole length when the name already fits, so `resize` then changes nothing.

Tests should feed names of NAME_MAX bytes: plain ASCII, an emoji ending exactly at the cut, an emoji straddling the cut, and invalid continuation bytes. They should check the kept length. The replacement tests should cover several modes where the group may write, and expect the mode to be kept when the group change works. The fallback path should also get a mode where others have more than the group.